When the server reaches its connection limit, it turns away every new client, even when the connections holding the slots are doing nothing. A client that opens connections and never sends a request can keep everyone else out until those connections close on their own. At the limit, the server should do what ordinary web servers do: close the connection that has been idle the longest and admit the newcomer. It should refuse only when every open connection has a request in progress. Both evictions and refusals should be counted so operators can see them in the metrics.

Today `OnAccept` takes `sessionsMutex_` and compares `sessions_.size()` with `options_.maxConnections`. Below the limit it creates a session. Otherwise it hands the socket to `Reject`, and nothing records that this happened. Idle keep-alive connections count the same as busy ones, so a handful of silent clients can fill the table. I'll keep that check. When it fails, I'll look for an idle session to close before giving up. I'll walk `sessions_`, lock each weak pointer, and ask the session for its `IdleSince()`. That returns nothing while a request is under way, so those sessions can't be chosen. I'll pick the session with the oldest idle time and call `Evict` with the time I saw. The session can refuse if bytes arrived in the meantime, and in that case I fall back to refusing the newcomer.

Eviction doesn't end a session at once, so the evicted session stays in `sessions_` until `OnSessionEnd` runs. Without extra bookkeeping, its slot would be counted twice. A set of evicted-but-not-ended ids fixes that. The limit check subtracts the set's size, and `OnSessionEnd` erases the id from both containers, so the set stays a subset of `sessions_` and the subtraction can't underflow. There is also a locking subtlety. Locking a weak pointer creates a strong reference. If the session ends while I hold that reference, my copy becomes the last one, and releasing it under the mutex would run the session's end, which takes the same mutex. So every pointer I lock goes into a vector owned by `OnAccept`, declared before the lock scope, and is released only after the lock.

The counters for evictions and refusals live in a shared counters object that the metrics render, and refusals are counted where `Reject` is called. A test should fill the server to `maxConnections` with idle connections, then open one more. It should check that the newcomer is served, that the longest-idle connection is closed, and that the eviction counter rose. A second test should hold every slot with a request in progress and check that a new connection is refused and the refusal counter moves.